The album-document start-up defaults and the on-open fill values are methods on the application class today. They reach into the main window singleton and even hide a debugging check box, so the settings code cannot be used or tested without the whole application and its widgets. I want the factory defaults and the empty-field fill to live with the album document code. They should work on album data alone, so tests and other callers can run them with no main window.

Right now CreateLoadSettingXMLDefault and CreateLoadSettingXMLonOpen are PellivoApp members. The on-open version takes Main::instance() and writes its fields, such as imgaln, ImgAlnEnd and FileMaxIndex. It also hides m.DebugBox1 when that exists, which is a widget concern sitting in the middle of a data routine. It pulls in QCheckBox just for that, alongside app/app.h and mainwindow/main.h. The save path in the sibling file is already moving to free functions in an albumdoc namespace working on albumModel. So I'll give these two the same treatment: they become free functions in albumdoc, and the model reference becomes albumModel instead of Main. The pictures header now comes from platform/, and I'll include the album document and model headers. The check box hiding doesn't belong here. Whoever owns DebugBox1 still needs a look, because something in the window setup probably has to keep it hidden. Otherwise it would show after this moves.

The Vars{} factory values and the field assignments stay exactly as they are. Only the owner and the model access change. Callers of App.CreateLoadSettingXML* have to switch to the albumdoc:: names, including the settings tests. Those tests should still pin the start-up defaults, such as titleField "Enter a title" and RFr "Paragraph (P)". They should also check that the default fill touches only empty fields, for example Ha becomes "Center" and FS becomes "none". Both checks should pass without depending on any window state.